Every control writes its parameter gestures by hand as pairs of setValue calls with editor and state arguments. Some also toggle the interactive-edit flag, some forget to, and the sequences drift apart. Each control should express a press, a change and a release the same way, so that hosts see a consistent touch, value and release sequence.

Today the hold button, on the first drag change, calls setValue(0, ui, beginInteractive) and then setValue(1, ui, change). On end it sends change(0) followed by endInteractive(0). The knob, the slider and the toggle each spell their own variant. The knob and the slider also flip setIsBeingInteractivelyEdited around the drag. The cause is that there is no single vocabulary for a gesture. I am moving all of them onto a shared ParameterEdit helper with begin, change, end and commit. A drag opts into Hold::whileEditing so host values are dropped for its length. A press like this button holds nothing.

For the hold button, the pair at release becomes one commit to 0, meaning the last change and the release at that value. The press becomes begin at 0 and then change to 1. The active guard stays as it is, so repeated onChanged calls do not begin twice.

A test should pin down the written event sequence, touch, value, release, for both a drag edit and a press-with-commit. It should also check that the hold flag is set only when a drag asks for it, and that a host value sent during the drag is dropped.